When a map loads with problems, the status bar misbehaves in two ways. A place table that is cut after a single entry reads "1 lieux lus", which is bad French; it should read "1 lieu lu". Showing the problems panel also makes Qt print a warning. The message should be correct and the panel should appear without warnings.

Today CMainFrame::ShowLoadProblems joins the problem texts with " — " and inserts the label with insertPermanentWidget at index 0. QStatusBar counts the ordinary message pane in that index, and a permanent widget cannot go in front of an ordinary one, so Qt warns. I believe it then moves the panel to a valid place itself, which is why the panel still showed up. Index 1 puts the panel right after the one ordinary widget. I'll leave a comment saying so, because 0 looks right to anyone who thinks only permanent widgets are counted. Switching to addPermanentWidget would also work, but it would put the panel after any other permanent widgets instead of first among them. The plural "lieux lus" comes from wherever the place-table message is built, which probably formats the count without a singular form. That code still needs a look to add one.

In loadProblemsInTheStatusBar I'll change the expected texts for "place table cut" and "both" to "1 lieu lu". I'll also add QTest::failOnWarning so any new warning fails the test. Its regular expression has to skip warnings that start with "This plugin does not support", because the offscreen platform plugin emits those and they have nothing to do with this code. A count above one should probably keep the plural "lieux lus".